The window state keeps the current page as a raw byte where 0, 1 and 2 mean main, advanced and colour. Element numbers for tabs, function boxes and the status line are also plain integers, repeated across the painter, the tab input and the tests. Page values and element ids should have one shared, named home so the parts cannot drift apart.

Today `WindowState::currentPage` is a `std::uint8_t` whose meaning lives only in a comment ("0 main, 1 advanced, 2 colour"). The painter defines its own private `Page` enum and casts the byte into it, treating anything above 2 as the main page. The tab input header has its own `kMainTabElement` and similar constants, the painter has `kFirstFunctionBox = 17`, and the tests use bare 9, 10, 11 and 13. The comment on `selectedButtonElement` repeats "17..23: button slot + 16". I want `Page` to be a real type in a shared elements header that the state includes, so `currentPage` is typed, and I want the element numbers gathered there too.

The painter still needs to fall back to main for an out-of-range value. It should do that with a switch over the enum instead of a numeric compare. Tab input's `goToPage` has to take a `Page`, and its last-element defaults should change from 255 to `kNoElement`. Tests should set `Page::Main` and friends and use the named elements. They should still pin down that each page uses its own pictures, its tab drawn from the down picture, and the hovered element drawn from the over picture.